Each time a blocked RUVO or RAW client switches between sending and receiving, the shared blocked connection re-selects its network events on the socket. That adds a call on every turn of a request and answer. Worse, an event that arrives while the client is waiting for a different one can be missed. I want the events selected once per connection, and any event seen early kept until it is used. Parallel requests should still each get their own answer, whether the server is the framed engine or a plain threaded one.

Today CBlockedConnection tracks a Selection (None, Connect, Read, Write), and each mode has its own mask. Connect selects FD_CONNECT|FD_CLOSE. Before a send, both clients call Select(Selection::Write), and before a receive they call Select(Selection::Read). Select calls WSAEventSelect again whenever the mode changes. SelectSocket waits on the event and handles only the bit it asked for. It does remember FD_WRITE in m_bWritable and FD_CLOSE in m_bPeerClosed. But an FD_READ that shows up while the client is waiting for FD_WRITE, or while Read is not selected at all, is either never reported or dropped. FD_READ is edge-like in Winsock: it is not re-posted until the next recv. So a lost FD_READ can leave a later receive waiting until its budget runs out.

My fix is to select FD_CONNECT|FD_READ|FD_WRITE|FD_CLOSE once in ConnectLocked and drop Selection, Select and MaskOf completely. Re-selecting per direction would keep the extra call and the lost-event window. SelectSocket then records every event it sees: FD_WRITE sets m_bWritable when its error code is zero, and a new m_bReadable does the same for FD_READ. A later wait for either event returns at once, with false if the connection is terminated. m_bReadable has to be cleared when recv consumes the data, probably in the receive path, and also reset in Connect together with the other flags.

In the clients, the Select calls and their error paths go away. The error codes only fire on a bad frame or bad input now. The parallel test should run against both the framed engine and the plain threaded server, with 200 correct answers from each.